The shared set objects for accounts, departments, tax settings and data sets stay bound to whatever data set SetCurDataID last named. They never return to the current user's selection, so later callers see the wrong data set. I need a way to send all four back to the user's selection.

Each of SetKamoku, SetBumon, SetShohizei and SetData holds a DataBinding member. SetCurDataID probably fills it in to point the object at a specific data set. SetMgr::SharedSetObject hands out one process-wide instance per kind, so a binding made for one caller sticks to the shared object. Nothing resets it, and whoever uses the object next inherits the stale data set. I'll give each class a small Unbind that assigns a default DataBinding, which means "follow the user's selection." SetMgr then gets one static entry point that fetches the four shared objects through SharedSetObject and calls Unbind on each. Doing it in SetMgr keeps the list of kinds in one place, so callers don't have to know about them or repeat the four calls.

The casts assume SharedSetObject returns the matching concrete type for each kind constant. I should confirm that, and confirm it never returns null for these four kinds. If it can, the calls would dereference null. Where to call the new function, for example after a request or at a user switch, still needs a look. A test should bind every object with SetCurDataID, call the reset, and then check that each one reads from the user's selected data set again.